A module whose header gives a song length of 0 currently loads as a one-order song, so it plays pattern 0 (or whatever the first order names) when it should play silence. The loader should keep the length at 0 and still give a valid song.

Today ReadModuleHeader clamps songLength to MAX_ORDERS and then raises 0 to 1. The old comment justified this by saying the replay always plays order 0 and wraps to the restart position. The result is that a zero-length module plays its first order instead of nothing. I want to keep 0 and let the replay treat it as silence. The restart position still defaults to 0 through the existing `h->restartPosition < length` test, which is always false when the length is 0. That gives restartPosition 0 even though it does not name an order in use, so the song validator in the other file has to accept a restart position of 0 when songLength is 0.

The catch is ReadPatterns. The slot count is the larger of the highest order used plus one and patternCount. With no orders and no patterns, that comes to 0, and we would allocate no patterns at all. I will clamp slots to at least 1 so there is always a pattern 0 for an order position to select. The validator should also reject a song with no pattern 0.

The zero-length test should check three things: songLength is 0, restartPosition is 0, and patternSlots is at least 1. It should no longer expect pattern 2 to be loaded from the order list.